Each boosting stage makes a full extra pass over all rows after the score update, only to turn the new scores into the next stage's gradients. Tree predictions should be able to hand each range of rows to the caller as soon as its scores are final. Each row must be handed over exactly once, and the scores must come out the same as before.

Today add_weighted_predictions adds the given weight times each tree's prediction into the scores and returns. Boosting then sweeps the rows again to derive gradients and hessians. That costs a second trip through memory and a pool barrier per stage. compute_gradients now works on a [begin, end) range, so the boosting side can pass that derivation as a per-range reader to the update. The next stage's row drawing can then run beside that update. I prefer a reader called per chunk over returning chunk boundaries or fusing gradient code into the tree module: the prediction code stays loss-agnostic.

The test in check_every_tree_kind has to pin down three things for every tree kind, oblique or not. First, the scores with a reader equal those without one. Second, the reader sees the updated value, so it must run after that chunk's writes and not before. Third, each row is visited exactly once, with none lost or doubled at chunk edges. Seeding seen with NaN makes a missed row fail the equality.